The file generators only know the court-tables folder. Upcoming layouts (the 009–014 and 015–023 groups) need the budget-law annexes, which are kept in the exercise's data folder (kind "D"). Generation needs that folder so those layouts can locate their inputs.

Right now ContextoGeracao carries the parameters, period, transaction, log, spending and source tables, the court-tables folder pastaTabelas, and the unit code. AmbienteGeracao likewise holds the program folder, the TCMBAPARAM file, pastaTabelas from CAMINHO("TD"), the exercise and the clock. Nothing points at the data folder that CAMINHO("D") resolves to, where the budget-law annexes sit. A generator needing those annexes would have to reach back into the installation settings itself, which the context design is meant to avoid. I add pastaDados to both structs. The environment fills it from the installation, and it is handed to the context next to pastaTabelas, so generators keep depending only on the context.

ContextoGeracao is built with aggregate initialization, so I put the field after unidade, before the lazily built shared-data member. Every braced initializer must then pass pastaDados in that slot, and the position matters or the shared-data map gets the path. That means the one in GeracaoTxt::executar, the one in the standalone main, and any others the project has. The test scenario also needs its own data folder, created on disk and set in the environment it builds, so that tests of the new layouts read annexes from a controlled place.